The source tree's formatting has drifted. Some lines run past the column limit, some short constructor initialiser lists take one member per line, and trailing comments and include order are uneven. The whole project, tests included, should conform to the project's formatter configuration, so that later reviews show only real changes and not formatting noise.

This test file has two lines that overrun the column limit. The first is the `key` lambda in the SiteTable map-following test, which packs a lattice point into a 64-bit key in a single line. The second is the `operator()` override in `CostOfWalks`, which copies the walk span into a `LatticeWalk` and passes it to `exact` in a single line. In both, the body has to move onto its own line inside the braces, with the same expressions: the offsets, multipliers, argument order and `scale_` stay the same. Nothing about behaviour changes. The test still checks `SiteTable` against an `unordered_map` reference, and `CostOfWalks` still scores a walk exactly.

I am running the formatter over the whole tree rather than rewrapping by hand, so line breaks stay consistent with the other sources that change alongside this one. Those include trailing comment alignment, packed initialiser lists, wrapped nested conditionals and sorted includes. The formatter also produces some odd output, such as `kRotationCount<K>)-1` in another source file, and that probably deserves a look. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic.